Picking the outline and the holes from the closed polygons of a drawing happens in two places, readDxfPart and workingPartOf, which carry the same loops. The rule is that the largest polygon is the outline, the first among equals wins, and the rest become holes in a fixed order. If the two copies drift apart, a file read from disk and a working part made from a drawing can give different geometry for the same drawing. The rule should exist once, with both callers sharing it and behaving exactly as they do now.

Today readDxfPart and workingPartOf each walk the PolygonList from buildPolygons. They keep the polygon with the largest area(), and the strict ">" means the first in list order wins a tie. Then every other polygon goes into holes with insertFront, so the holes end up in reverse list order. readDxfPart depends on that order: its comment says the holes are in the order inserted here, which matches what setGeometry produces. The two copies have no reason to differ, so I pull them into one function, splitOuterAndHoles, placed next to buildPolygons and declared in the shared header with a comment stating the rule.

I keep the comparison strict and keep insertFront rather than appending or sorting, so that outline and hole order stay exactly as they are. The function writes straight into part.outer in readDxfPart. In workingPartOf it fills a local Polygon, which is then passed to setGeometry. Both callers return early when buildPolygons returns false, which probably means the list is never empty; the helper still dereferences begin() without a check, so that assumption has to hold. A test should use two equal-area polygons plus a smaller one and pin the chosen outline and the hole order for both paths.